The socket's readiness wait returns bare integer codes, and "urgent data plus readable data" comes back as a wait failure with errno forced to 0. The byte-reading receive then reports "socket not ready" instead of an exception condition. Each outcome should be distinct, and that case should be handled as an exception.

Today WaitReadable returns 0 on time-out, 1 readable, 2 exception and 3 not ready. When both POLLPRI and a readable bit are set, it sets errno to 0 and returns -1, the same code as a failed poll. Callers compare against magic numbers. The OSBuf RecWait prints "select() %d" with errno for any negative result. The byte-buffer RecWait has no negative branch, so -1 falls into `ready != 1`: it logs "socket not ready" and returns 2, when an exception condition was really seen. Writing errno to 0 just to encode "both" is also a side effect callers should not have to know about.

I'll replace the int with a protected Readiness enum that names a failed wait, a time-out, readable, exception, both, and not ready. That keeps "both" apart from a real failure and leaves errno alone. The OSBuf RecWait should keep its current output, printing select() 0 for the both case and errno for a real failure. The byte loop should treat both as an exception, set INVALID and return 1. A closed descriptor (s < 0) still gives not ready. A test should probably send out-of-band data together with normal data and check that the byte loop returns 1 with the exception message. It should also check that time-out still returns 3.